Several tests build their own scratch folder under the temp directory and delete it with a trailing remove_all. When an assertion fails partway through, or an exception escapes, that cleanup never runs and folders pile up in the temp directory. Some of these names also collide between runs. Every test should get a fresh private folder that is removed however the test ends.

Right now the Auftragsschutz test builds "umbrin_auftragsschutz" under temp_directory_path and wipes it first. It creates it, then calls remove_all at the very end. Other tests do the same through local helpers such as freshDir and frischerOrdner, or use pid-suffixed names. A fatal ASSERT returns early from the test body, so the final remove_all is skipped. The same happens if an exception escapes. The fixed name here can also clash with a concurrent run.

I'd rather not keep patching each test with try/finally-style code. Instead I'm adding one shared RAII type, test::TestOrdner, in a support header. It makes a unique folder and removes it in its destructor. It takes an optional name hint, converts to a path, and supports operator/, so `ordner / "x"` keeps working. In this test I only swap the declaration and drop the trailing remove_all. The folder outlives both loop iterations just as before. The other test files get the same swap, and their helper functions go away. It is worth checking that the helper still yields a distinct, empty folder each time, even when the same hint is reused inside a loop.